The test-only Ceph gateway has two problems. Its OSD's cluster and heartbeat messengers listen on every address instead of loopback only. When startup fails, the report gives only the tails of the Ceph logs, so a daemon that dies before opening its log leaves no trace. The report should also say whether each daemon is still running or how it ended, and show what it printed itself.

The generated config sets "public addr = 127.0.0.1" and "ms bind ipv6 = false" but has no cluster address. The OSD's cluster and heartbeat messengers therefore bind to every interface. Adding "cluster addr = 127.0.0.1" keeps them on loopback next to the public one. failureReport walks mon.a.log, osd.0.log and client.rgw.gateway.log and prints the tail of each. A daemon that crashes on a bad option, or fails to open its log, writes its reason only to its own output, and the report never looks there.

I'll loop over daemons_ and, for each one, call running() first so an exited process gets reaped. Then I read waitStatus(). Empty means "running". Otherwise I use WIFSIGNALED/WTERMSIG to say "killed by signal N", or WEXITSTATUS for "exited with N". Before the status I print program(), and after it outputTail(). Reaping changes the process objects, so failureReport can no longer be const, and its declaration changes with it. The sys/wait macros need to be reachable here, which probably already holds. A test should make one daemon fail before it opens its log and check that the report names the program, gives its exit status and shows its output.